An alert keeps the dose it had when it was acknowledged, or when it was last evaluated if it is still open. The dose of that period can change afterwards, for example after a hand-over. The alerts dialog and the person's dose report then show only the old figure, so the officer cannot see that the period's dose now reads differently. Both views should show the current dose next to the kept one whenever the two differ.

Today the dialog's table and its details text print the alert's value through DoseAlertText::dose, and the report through micro, and nothing else. The store will supply the current dose per alert, keyed by alert id. The dialog and the report then both need the same wording to put the two figures side by side. I am declaring doseThenAndNow in the DoseAlertText header, next to dose, so the table cell and the report line agree. It reads "X when acknowledged, Y now" for an acknowledged alert and "X at the last evaluation, Y now" for an open one. An optional unit argument lets the report add " μSv" to each figure, while the table, which has no unit in its value cells, passes none.

The header can get by with a forward declaration of DoseAlert, because the parameter is a const reference. The check for "differs" compares the formatted strings, not the raw doubles. Tiny float drift below a thousandth should not produce a spurious "now" figure. A test should pin down three things: equal readings return a single figure, the open and acknowledged wordings are chosen correctly, and the unit appears after both numbers.